Making endgame tables with "halberd tb make" uses only one processor, so building larger classes or "all4" takes far longer than it needs to on a multi-core machine. Table generation should use every available processor by default. Users should also be able to set the thread count on the command line with "-j THREADS" to hold back cores or to reproduce a run. Bad counts must be rejected with the usage message. The files produced must be the same whatever the thread count.

Today parseTbArguments knows only the class names, "-o DIR" and "--compress" for make. runTbWord then builds a tablebase::Generator from the directory, the two streams and the compress flag. The generator's work is being changed to run on a given number of threads, with solveClass and writeTableFiles taking threads_. So the command must decide a count and pass it through. I add a threads field to TbRequest whose default of 0 means "one per processor". runTbWord turns that 0 into tablebase::threadsAvailable(), which is why I include parallelparts.h. I resolve the count here rather than inside Generator, so that other callers keep the constructor's default of 1.

For "-j" I take the next argument and parse it with std::from_chars rather than atoi or stoi. That way trailing junk, a missing value (an empty view), negatives and overflow all show up as errors and don't quietly become 0. I accept only 1 through 256, and the cap stops an absurd count from spawning thousands of threads. Anything else returns std::nullopt, which prints the usage text. Like "--compress", "-j" only applies when not verifying. For verify, "-j" falls through and is handled the same way as any unrecognised word would be there. The usage text and the header comment must both mention "-j" and the all-processors default.

Tests should pin down the parsing. "-j 4" should give threads 4. No "-j" should give 0. Each of "-j", "-j 0", "-j 257", "-j 3x" and "-j -1" should give nullopt, and "-j 256" should be accepted. A generation test should also check that tables made with one thread and with several are byte-identical, since the generator promises that its files do not depend on the count.